Today every page gets its element-hiding stylesheet as one big string that repeats the full generic sheet, even though that part is identical for nearly every page. Callers should be able to inject the shared generic sheet once and add only the page-specific part. The combined result must stay exactly the same.

Right now styleSheet(page) builds a single QString. When the page has no generichide rule and no page exceptions, it copies m_genericSheet into it. Then it appends the domain-specific and excluded-generic selectors through appendSheet. When page exceptions exist, it rebuilds the generic part selector by selector, skipping the excepted ones. The documentAllowed and elemHideRule cases return empty. Every caller therefore gets a fresh copy of the large generic text. I'll split the result into a small value: a flag saying the generic sheet applies unchanged, plus the extra text. When exceptions remove selectors, the flag stays off and the extra text holds the filtered generic part too. The flag is set only when m_genericSheet is non-empty. styleSheet becomes generic plus extra, so existing callers don't change. Equality operators let callers compare results between pages.

The tests should pin down three things. First, the generic sheet (when flagged) concatenated with the extra text equals styleSheet(). Second, the flag is off for domain exceptions, elemhide, generichide and document pages, and on for the other rows. Third, when the flag is on, no selector that should be shown appears in the shared generic sheet.